A scripted fight can only be played to the end in one call, so a benchmark that draws every frame has no way to run the fight frame by frame. A frame-at-a-time way to play the same scripted fight is wanted, with the same behaviour.

Today play_fight installs the headless hooks, starts the scripted fight and loops internally until the match ends. Its result is 2 when the match did not end, unless the setup is physics-only. A benchmark that renders cannot get between frames. I will split that loop into a small stepper held by the caller. fight_begin does the setup play_fight does and makes turn 0's moves. fight_next_frame advances the tick, updates the turn and checks the timeout. It steps one frame unless the game is in ghost mode (the freeze between turns). In that case it makes the next turn's moves and begins that turn. The stepper keeps the setup pointer and the last turn whose moves were made.

I am adding a stepper rather than a per-frame callback inside play_fight, because the caller owns its draw loop. Edge cases: a null setup or stepper, or a failed start, returns 2. fight_next_frame returns 0 once match_over is set. It also returns 0 after FIGHT_CALLBACK_LIMIT iterations with no frame, which means a run of freezes. The header comment should probably say that stop is possible. A test should pin down that stepping until 0 gives the same final state as play_fight on the same script.